When the colour file is written back after a read, some vehicle sets damage the file. A set named "end" that has no colour pairs closes the section early, and every set after it is lost. A set whose name starts with "#" turns into a comment and disappears. Every set that can survive a read should still be there at the next read.

AppendVehicleLine writes the set's name and then ", %d,%d" for each pair, with no check on the name. A set with no pairs is written as its bare name. When that name is "end", the reader takes the line as the end of the section. Reading an input line such as "end x" probably yields exactly this: a set named "end" with no pairs. A name like "#van" is probably read from " #van", because the reader skips leading blanks. Written back without the blank, the line starts with "#" and becomes a comment.

A pairless set is already lost at the next read, so skipping the pairless "end" set costs nothing. I leave other pairless sets written bare, as the existing test expects. I don't drop the "#" sets, since they carry real pairs, and the reader probably has no escape syntax. A single leading space keeps the line a vehicle line, and the reader skips it again. The test should read "car", "end x", " #van, 1,2" and "sedan, 3,4". It should check the exact written text, then read that text again and get "#van" and "sedan".